Pairing black-box products with their PSN records copies every printable id into a new string. That happens once per PSN record and again for each product and candidate it compares, which is wasteful on large lists. I want ids read in place. Pairing must stay correct when two different ids land on the same hash, and a test should prove that.

Today `DiffTree::PairWithPsn` fills `by_hash` with `HashOf(PrintableIdOf(...))` for every PSN record. For each product node that has a bb record, no psn yet and no REMOVED entry, it builds `id` with `PrintableIdOf` and looks it up. It then confirms the hit by comparing the ids and falls back to a linear scan over `psnList` if they differ. Every one of those `PrintableIdOf` calls returns a fresh string. I plan to declare two `CATUnicodeString` buffers, `id` and `other`, outside the loops and fill them with `GetPrintableId(..., 1)`, converting with `ToStdString()` only where hashing or comparing needs it. The lookup flow itself, the REMOVED skip and the scan stopping at the first match via `node.psn == 0` stay as they are.

The risk is the collision path. Reusing one buffer there makes it easy to compare against a stale value, and nothing currently exercises that path. So I am adding a test with two printable ids, "ID17339" and "ID78129", whose hashes agree once truncated to `uint32_t`. That truncation probably mirrors what the table keys on, which still needs a look. The PSN list is deliberately reversed, so A must pair with psn 2 and B with psn 1. Hashing is library-dependent, so the test skips when the two ids do not collide.